When a save to a shared document is interrupted, it can be left half-written, and a copy of the old content sits in a backup folder. Nothing tells the user that copy exists. vellora-doc should say, on every run, which file's save did not finish and where its old content is kept, so that work can be recovered.

Saves of files that others share, such as a document with a hard link or one owned by another user, are now written in place instead of replaced whole. Before each such write, a copy of the old content goes into a backup folder, and TBackupCopy::LeftBehind() lists the copies whose save never finished. The GUI reports these at start through TRecovery::ReportLeftCopies. The command runner, RunDocCommand, stays silent, so a CLI user whose save was killed never learns that a copy exists. I'll add a small NoteLeftCopies(err) helper that writes one "vellora-doc: 注意:" line per left copy, naming the original path and the copy path. I call it inside the try block before Run, so the note appears on every command, whether it is list, add or anything else.

It writes only to err, so stdout stays clean for scripts. This depends on the backup folder being set beforehand. The test fixture sets it through TBackupCopy::SetFolder. The real CLI entry point probably needs to set it too, and I still have to check that. A test should hard-link a document, add to it, and list it through the link. It should then create a TBackupCopy to simulate a copy left behind, run "list", and check that stdout is unchanged while stderr carries the exact note.